Exporting a list to a spreadsheet can produce a file the spreadsheet program refuses to open. This happens when a cell holds characters that an XML-based file cannot carry, such as control characters other than tab and line ends, U+FFFE, U+FFFF, or lone surrogates. Over-long cells are also a problem. They are cut silently, and the cut can split a character outside the basic plane, with no word to the user. The export should always open, should drop only the characters that cannot be kept, and should report which cells were shortened.

Today Workbook::write takes text.left(kMaxCellText) and hands its UTF-8 to worksheet_write_string. Nothing is filtered, so any character an XML document cannot hold reaches the file unchanged, and that probably explains the unreadable spreadsheets. The cut counts UTF-16 units, so when the last kept unit is a high surrogate, the text ends in a broken pair. The caller is also never told that anything was cut. The list exporter already has an xmlText filter for its XML export. It sits in an anonymous namespace there, so I'll move it into a shared encoding module as encoding::xmlText and use it from both places rather than keep two copies.

In write, I filter first and measure after, so the dropped characters don't count against the limit. If the result is longer than MaxCellText, I truncate to MaxCellText. When the unit at MaxCellText − 1 is a high surrogate, I cut one unit earlier. The limit becomes a public static constexpr on Workbook, so tests can build exactly-full cells. Each shortened cell goes into a list in Data, named the way spreadsheets show it. cellName turns a zero-based row and column into a name like "A1" or "B7", handling letters past Z by repeated division by 26. cutCells() returns that list in the order the cells were written. The exporter's workbook() gets an optional QStringList* so it can pass the names up to whoever shows the warning. An empty text still goes through the blank-cell path, and a text that filters down to nothing is written as an empty string.

The tests should cover U+FFFE, U+FFFF, a lone surrogate, and control characters; all of them must vanish while tab survives. Characters outside Windows-1250 must survive intact. A cell just over the limit must be cut to exactly the limit. A cell where the limit falls inside an emoji pair must lose the whole emoji, and in both cut cases the right cell name must appear in the warning.